The file-system primitives report failure in two ways. Some return 0 or -1 with errno, while the ones that make a name return a separate four-way result. On Windows that result also disagrees with errno: a refused hard link or cross-volume rename leaves whatever errno the NT status happened to map to, and "no exchange" is reported as ENOSYS. Callers need one rule on every system: -1 with errno, where EEXIST means the name is taken, one shared errno means "not possible this way, try another", and EXDEV means a cross-file-system rename. Then the decisions in shared code read the same everywhere.

On the Windows side, `name_result` turns an NTSTATUS into `NameResult::DONE`, `TAKEN`, `REFUSED` or `FAILED`. `link_handle`, `rename_no_replace`, `link_open_file`, `link_at`, `rename_at` and `rename_between` all pass that enum up, and `guarded` falls back to `NameResult::FAILED`. For REFUSED and FAILED, `fail_status` still runs, so errno is set, but the caller is meant to read the enum. `rename_replacing` already returns 0 or -1 and has to be squeezed back into the enum. `exchange_at` answers ENOSYS. The shared header now sets one convention instead. Failures return -1 with errno. ENOENT means nothing is there, EEXIST means the new name is taken, `NOT_SUPPORTED` means this way is unavailable and another may work, and EXDEV means a rename across file systems. The Linux implementation is moving the same way, so this file has to follow.

Everything here becomes `int`. `name_result` returns 0 on success. A name collision sets EEXIST and returns -1. The long list of "no hard links here" statuses sets `NOT_SUPPORTED` and returns -1: not supported, invalid device request, not same device, access denied, invalid info class, not implemented, too many links and invalid parameter. Any other status returns `fail_status(status)`, which `open_by_id` already uses as a -1-returning helper. `link_handle` needs no other edit, because it already returns `name_result(status)`. In `rename_no_replace` the EEXIST branch stays and the other failures collapse to `return fail_status(status)`. `rename_at` can now return `rename_replacing` directly, and `guarded` gets -1 as its fallback.

`rename_between` needs more care. It still calls `fail_status` first so that ordinary failures keep their mapped errno. It then overrides errno to EEXIST on a collision when `replace` is false, and to EXDEV on STATUS_NOT_SAME_DEVICE. The two conditions cannot both hold, since they test different statuses, so their order does not matter. A collision with `replace` true keeps the errno from `fail_status`. That is right, because EEXIST promises that nothing was replaced, and a replacing rename makes no such promise.

There is one asymmetry to keep. In `name_result`, STATUS_NOT_SAME_DEVICE means a hard link to another volume, which is "not this way", so it gets `NOT_SUPPORTED`. In `rename_between` the same status means a rename across volumes, so it gets EXDEV, as the header says. `exchange_at` switches from ENOSYS to `NOT_SUPPORTED`, which is the "no exchange of names" case the header names.

The hook `rename_may_be_half_done(int)` becomes `shows_names_being_deleted()` and returns true. I think that fits the existing comment: on Windows a name being deleted shows itself through STATUS_DELETE_PENDING in `state_at`, and a refused replacement leaves the target alone. This probably matches a change in the `FileSystem` base class, which I still need to confirm. On Linux, `state_at` moves from returning 1, 0 or -1 to returning 0 or -1 with ENOENT. The Windows `state_at` and `create_private_at` probably need the same treatment, and every caller that compared against `NameResult` has to be updated. Both still need a look.

Tests should fix the mapping exactly:
- a collision through link or no-replace rename gives -1 with EEXIST;
- each refused status gives -1 with `NOT_SUPPORTED`, not the errno `fail_status` would pick;
- an unlisted status keeps the errno from `fail_status`;
- `rename_between` across volumes gives EXDEV;
- a collision in a replacing `rename_between` does not give EEXIST;
- `exchange_at` gives `NOT_SUPPORTED`;
- `shows_names_being_deleted` is true.